Every list-style benchmark in the shop suite, and in the reports, service orders, finance and sales suites, runs twice. One run goes through `chamar` and the other calls the service directly as `BM_direto_*`. The two are timed in separate runs, so reading the dispatch overhead means comparing numbers taken at different moments under different cache state, and the output doubles in length. I want each command measured once, with the `chamar` path and the bare service set side by side in the same run. The overhead should then be readable directly and reliably, and the row counters should stay as they are.

Today `Loja::medir` hands the command name and args to `medir_chamada`, which drives the request through `chamar` and records `linhas` from the answer's size. Next to each such benchmark sits a `BM_direto_*` twin that calls `medir_servico` with a lambda invoking the service (`catalogo_listar`, `estoque_movimentos`, `estoque_sugestao_compra`) on the `Banco` and session. Those are two independent Google Benchmark entries. Each gets its own warm-up and iteration count, and the gap between them is only visible by subtracting numbers from two separate measurements.

That separation is the weak point. SQLite page cache, allocator state and CPU frequency can differ between the two runs, so the apparent cost of `chamar` over the service can be noisy and even negative. The obvious alternative would be to keep both entries and subtract them in a summary afterwards, but that keeps the drift. What I want is one benchmark per command that alternates the `chamar` call and the service call inside the same iteration loop, so both see the same conditions. Automatic timing would sum the two. So the benchmark has to take over timing itself, which means `UseManualTime()` on every registration, with a shared helper, `medir_par`, doing the paired loop and setting iteration time. Probably the `chamar` side becomes the reported time and the service side is attached as a counter or ratio; I need to check that helper agrees with how the summary reads it.

For that helper to take the service generically, `medir` gains a `const Servico&` parameter. Each call site passes a captureless lambda taking `(Banco& b, const auto& s)`, and the lambda returns `.texto.size()` of the service result rather than the result itself. Returning the size keeps the serialised text inside the measured service work, which is what `chamar` also produces, so the comparison is like for like. It also gives the helper a plain value to keep the work from being optimised away. The `chamar` side now receives the request as a dumped JSON string, `{"cmd", cmd}` and `{"args", args}`, the same form the other suites already use. The `linhas` counter is still set from the `chamar` answer through the trailing callback.

The lambdas stay captureless, so `BM_estoque_movimentos_item` reaches `loja().item_movimentado` through the singleton inside the lambda, as the old direct benchmark did. `BM_catalogo_por_codigo`, `BM_estoque_resumo`, `BM_estoque_ajustar` and the count benchmark never had a direct twin and keep their own loops and automatic timing. Writes like `estoque_ajustar` would also not be safe to repeat twice per iteration without care.

The same reshaping has to happen in the reports macro `RELATORIO`, the `OS_LISTAR` macro, the finance environment and `BM_vendas_listar_mes`. In the finance suite, `caixa_dia_movimentado` still reads back `st.counters["linhas"]` after the run, and the `contador` parameter goes away in favour of a fixed `linhas`. In the sales suite, the hand-written loop and its `bytes` counter fold into the helper. Any summary or script that looks up `BM_direto_*` names will lose them, so those consumers still need a look.

To check the result, I'd confirm that each paired benchmark reports a manual time and that `linhas` matches what the old `chamar` benchmark counted for the same filter. A failing `chamar` answer should still stop the run the way `conferir` did. No `BM_direto_*` entries should remain registered.